Static parking picks the wrong aircraft in two situations. When an aircraft is already standing on a stand, its option is kept even in a slot that this option does not cover, so the same registration reappears where a different option should be chosen. And a coupled option in the last slot of the day is shown as staying over midnight, named by the flight it arrived as, even when nothing matches it the next morning. It should stay over only when an active option of the same airline and type holds the first slot of the next day. Otherwise it should be named by the flight it leaves as.

The stand search gives a standing static aircraft priority: when `lf_searchStands` meets a stand whose option matches the aircraft already there, it keeps that option and does not roll among the random choices. The existing test pins this for the slot the option holds. What the code probably does not check is whether that option holds the slot being searched. I can recreate the case by putting "DLH2*", the static aircraft of the D-AIAB option, on the stand when that option holds only slot 0. The search for slot 1 then probably still returns D-AIAB, even though only D-AIAA and D-AIAC are candidates there. The fix is to honour the standing aircraft's option only when that option holds the searched slot. Otherwise the search should fall back to the normal random choice.

The second problem is naming. For a coupled option, `lf_staticCallsign` chooses between the arriving flight and the leaving flight. In the last slot of the day, slot 47, the aircraft should be treated as staying overnight, with the arrival callsign, only if the next day really continues it. My test for that is strict. The next option must be on day + 1, not later. It must hold slot 0 and be of the same airline and the same type. It must not be switched off. It must not be deleted, and in these tests a zero id stands for deleted. If any of these conditions fails, the callsign should be the departure flight's with the star. The current code probably checks only part of this, or nothing, and I still need to look at exactly what it tests before I change it.

I prefer deciding this when the candidate is built during the search rather than patching the callsign afterwards. The search already walks all options on the stand, so it can see whether a next-day option exists and set the candidate's overnight state. `lf_staticCallsign` then reads that state. The alternative is a separate lookup inside the callsign function, but that would repeat the option scan and could disagree with what the search chose.

Edge cases: the next option has the same registration family but a different airline or type, or sits in slot 1 rather than 0, or lies two days ahead. There is also the question of whether the overnight check must skip the option itself. For the slot rule there is a nearby case, a standing aircraft whose option was in the previous slot, which should not count as the same option holding the current slot.

The tests loop seeds 1 to 8 so that a random pick cannot hide the wrong choice, and they assert that D-AIAB is never returned outside its slot. The callsign test is a table of seven cases. Only the case of the next day's own option yields "DLH2*". Every other case yields "DLH3*", and each case asserts that exactly one candidate is found.